When the CLI filter command is given arguments that do not fit the filter function, it exits with the generic failure status. This covers an unknown argument name, a value of the wrong kind, an argument given twice, a required argument left out, or too many positional arguments. These are mistakes on the user's command line, not server or plugin faults. They should be reported with the usage exit status so scripts and users can tell a bad invocation apart from a real failure. The error messages should stay as they are.

Today bind_arguments reports every mismatch between the call and the FunctionSignature as a plain ServerError. That covers the wrong_kind helper, overflow past the last positional parameter, an unknown name from signature.find, a parameter given twice, and a required parameter that stays empty after repetition is collected. invoke_with_text raises the same type for unknown names and for TextArgumentError while parsing text values. So a caller that catches errors from invoke_with_text gets the same type for "you typed the argument wrong" as for any other server-side failure, and it cannot route them differently. FilterChain currently wraps the whole setup in one catch-all that produces a default CommandError.

I want a subclass, ArgumentError, derived from ServerError. Existing handlers that catch ServerError keep working unchanged, and the CLI can catch the narrower type. Adding a flag or parsing the message text would be fragile. A separate unrelated type would break current catch sites. Every throw in bind_arguments switches to the new type, and so do the two in invoke_with_text. The messages still go through signature.error and are otherwise unchanged. In FilterChain, the invoke call moves into its own try block. There, ArgumentError and AvisynthError (a filter rejecting values for this clip) both map to kExitUsage, and anything else keeps the default exit. Plugin loading and source setup stay under the old catch-all, and check_output_format moves after the invoke.

Tests should cover each binding failure: an unknown name, the wrong kind, a duplicate, a missing required argument, too many positional arguments, and unparsable text. Each should throw ArgumentError, still be catchable as ServerError, and make the CLI exit with the usage status. A bad plugin path should still give the ordinary failure status.